The reply check still reads a program-wide receiver pointer that DetectorLink sets and clears, and tests must allocate that global themselves. Each link should own and check its own reply buffer and dispatcher, and tests should reach these through the link, not through globals.

Today TestRecData validates whatever the global Receiver points at. DetectorLink has to set and clear that pointer, and the tests lazily create a global TReceiver before validating. The link itself already holds a receiver and a dispatcher, but as lowercase members, while the program-side helpers still go through the globals Receiver and DispObmen. I am making TestRecData take the TReceiver by reference, dropping the global, and renaming the link's members to Receiver and DispObmen. That way code that used the globals reads the same against the link's own instances. COMPReceiveData then passes its own Receiver, and the resend after a refused reply becomes DispObmen.sendCurrent().

This test helper drives the link directly, so startPolling and next have to use FLink->DispObmen and FLink->Receiver. Other tests should get a local or per-test TReceiver instead of the shared one. The program fixture should reach the running link's objects through the connection. What the tests should still pin down is unchanged: polling starts from a query-only line, and a reply fed through next is executed before the next request is awaited.